Text files are told apart by their first bytes, but only part of what XML 1.0 describes is honoured. UTF-32 or unmarked UTF-16 that has blanks or line ends before the first "<" is not recognised. UCS-4 in the unusual byte orders 2143 and 3412 is never named. A declaration that the bytes plainly contradict is followed, or dropped, without a word. The line end appended on save is wrong for UTF-32, UCS-4 and EBCDIC. Every form should be told reliably, each contradiction should be reported and the bytes read as they are, and appended line ends should match the bytes' own form.

Today decodeTextFile lets a byte-order mark win. It then takes UTF-16 from a leading "<?" in either byte order and otherwise reads the bytes in the encoding the declaration names. It refuses UTF-32, meaning bytes with a mark or bytes that begin with "<", and it refuses unmarked UTF-16 that begins with "<" followed by something other than "?". It also refuses EBCDIC, judged by the first four bytes. Each refused form is named in unreadable. lineEndFor gives two-byte units for UTF-16 of either byte order and single bytes otherwise, and it returns nothing for UTF-16 cut inside a character.

The gaps follow from that. A UTF-32 file that opens with a carriage return and line feed does not begin with "<", so it falls through to an ASCII-based read. An unmarked UTF-16 declaration preceded by a line end is likewise missed. UCS-4 in 2143 or 3412 order matches no rule. A file whose bytes are ASCII but which declares UCS-4, UTF-16 or IBM037 is handed to a decoder that cannot be right for it. A file with a UTF-8 or UTF-16 mark whose declaration names something else raises no notice. For the line end, single-byte CR LF appended to UTF-32 or EBCDIC corrupts the file.

I want one detector that classifies the form from the first bytes and skips blanks and line ends in the width of each candidate encoding before looking for "<" or "<?". Both decoding and lineEndFor should use it. I prefer this over adding more special cases to the mark check. The two functions must agree on the form, or a file would be read one way and extended another. Once the form is known, the declaration only chooses among encodings of that form. If it names one the form rules out, I record a DecodedText::Contradiction holding the declared name and the form ("UTF-8", "UTF-16", "an encoding based on ASCII") and read the bytes as the form shows. Contradicted ASCII-based files take the usual UTF-8 or Windows-1252 fallback. An unmarked UTF-16LE file that declares UTF-16LE is consistent and must not be flagged.

The edge cases need care. FF FE 00 00 is the UTF-32LE mark, but it begins like the UTF-16LE mark, so the four-byte check has to come first, both for decoding and for the line end. UCS-4 in 2143 order (00 00 3C 00) and 3412 order (00 3C 00 00) each get their own line-end bytes. UTF-32 bytes whose length is not a multiple of four get no line end, just as UTF-16 of odd length gets none. EBCDIC gets 0D 25. Windows-1252 text that starts "Lo§ " shares three bytes with the EBCDIC signature, so only the full four bytes should count.

Outside the decoder, the header comments for DecodedText and lineEndFor need rewriting. The programs that turn these results into notices need new messages naming the contradiction and the UCS-4 byte orders. That shared test builds UCS-4 bytes by reordering UTF-32BE and puts blanks where the declaration would stand. The unrelated vCard property pattern is being refactored in the same round, and it needs its own look.

In this test I extend the decode table with a contradiction column, written as the declared name and the form joined by "|" and compared as an optional struct. It needs rows for leading blanks in UTF-32 and in unmarked UTF-16, the near-EBCDIC Windows-1252 case, an ASCII file declaring UCS-4, a UTF-8 mark with a latin1 declaration, a UTF-16LE mark with a UTF-8 declaration, and the consistent unmarked UTF-16LE case. A separate test should pin the exact bytes lineEndFor returns for every form, including both cut cases, and print the input bytes in hex when an expectation fails.